The theme config parser and the model config parser each carry a near-identical loop that walks Component elements, skips nameless ones, resets the named list and builds one item per child element. The two copies can drift apart, so a fix to one may never reach the other. I want that walk written once and shared, with both parsers behaving exactly as they do today.

TThemeConf::ParseTheme and TModelConf::ParseComponents differ only in the path they select and in how each child element becomes an item. Both start at a SelectElement result and step with NextElement. Both skip a component whose Name reads empty and clear any earlier list under that name. Both then push one item per child element, whatever its tag. I will put the shared walk in this header as a template over the item type, taking a callable that turns an element into a std::unique_ptr<Item>, next to ItemAt, which already works on the same map shape. A virtual item factory would be heavier and would not fit the two unrelated item types.

Because the template dereferences TiXmlElement without depending on a template parameter, the forward declaration is not enough, so the header must include tinyxml.h. It also needs the Kvrxmlbase header, probably for WideText. Inside, I use NextSiblingElement and the raw Name attribute instead of NextElement and ReadTextAttribute. I still need to check that NextElement does the same sibling step and that the null-or-empty check matches the old empty() test. A test should confirm that nameless components are skipped, that a repeated name replaces the earlier list, and that item order follows child order.